A corrupt or truncated space-managed file can still end the whole process under the UI flavour's default error hook. The failures I know of come through block reads, size words and the end of space. Every error that comes from file contents should be reported and make the operation fail, never be fatal. Deallocate's callers also need to learn when a block was refused, so a B-tree doesn't silently lose space.

Today only the header parsing in Open runs inside RWSoftErrorScope. ReadAt raises seek and read errors with no scope, so a bad offset read from the file can end the process under the default hook. Deallocate returns void and swallows every refusal. I'll put the scope at the top of ReadAt, because everything read there is file data. Scoping each caller instead would miss some paths. The scope does not belong on the offset-range check in RWFreeListRing::Deallocate, because that offset comes from the caller and a bad one is a caller fault. The size-word check, the overlap check in TryAccept, and the end-of-space overflow in Take do get the scope.

Deallocate will return bool. It returns false when there is no free list or the ring refuses the block. For -1 and the start offset it stays a no-op but now returns true. RWFreeList and the ring change their signatures to match. RWDiskBTree::FreeNode has to record a lost block and stop the tree after removes and Clear. The fuzz target should drop its ignore-all hook and keep its input offsets inside the managed space, so that a process exit flags a real fault.